The test suite names are too generic. In this file they are EventText and TrackText. Elsewhere they include Corpus, Measures, Tempo, Header, TrackStorage and NoteDurations. Once every test runs in one listing, or someone filters by suite, a name alone does not say which component it covers, and "Text" does not even say what these tests check: the dump of events and tracks. I want suite names that say what they cover, so results and filters can be read without opening the source. The cases, expectations and test bodies must stay exactly as they are.

This file checks how single events and whole tracks are turned into text. A value-parameterised fixture, EventText, backs one test, IsWrittenCharacterForCharacter, which compares Render of each RenderCase with its expected text. That fixture is instantiated three times: ChannelMessages, MetaEvents and MalformedMetaEvents, each naming its cases from the param's name. Two plain tests under TrackText check that a track's output starts with its name and event count, and that it uses default formatting without disturbing the caller's stream state. The checks are sound. The trouble is the names: "Text" is vague, and on its own line in a run report it says nothing about what is being tested.

The same cleanup is going through the other test files. Suites there gain the component they cover, such as MidiFile, MidiTrack and Timeline, so that Corpus becomes MidiFileCorpus and Measures becomes TimelineMeasures. For this file I'll call the suites EventDump and TrackDump. The behaviour under test is a dump of events and tracks, so "Dump" describes it better than "Text". I'm keeping the rest of each name, and I'm renaming the fixture class rather than only the instantiation prefixes. gtest uses the class name as the suite name, and a reader of a report sees ChannelMessages/EventDump.IsWrittenCharacterForCharacter/NoteOn, so the word in the middle is the one that matters.

Every place that names the fixture has to move together: the class declaration, the TEST_P macro, and all three INSTANTIATE_TEST_SUITE_P calls. If one is missed, the build fails or an instantiation points at a suite with no tests. The instantiation prefixes and the per-case name generators stay the same, so each case keeps its suffix. The test names after the dot stay the same too. The new names have no underscores, which gtest discourages in suite names. Any CI filter or script that selects EventText* or TrackText* by name would stop matching, so I still need to search for such uses.

No expectation changes. The payloads, the expected strings (including the one with an embedded NUL) and the malformed-length messages all stay as they are. The only check needed is that the full set of cases still runs under the new names, with the same count as before and nothing silently lost from an instantiation.